The ODBC query benchmark compares ExecuteQuery against a plain SQLBindCol plus SQLFetch loop, but the two timings do not cover the same work. ExecuteQuery's time includes releasing its own statement, while the plain loop's clock stops at the last fetched row, before the statement is freed. That flatters the plain loop and overstates the framework's overhead. The benchmark should also report a comparison in which the plain loop's time includes releasing the statement. The existing fetch-only comparison should stay, so readers can see both views and judge the overhead fairly.

Today PlainLoop takes the elapsed time into *seconds right after the fetch loop ends and only then calls SQLFreeHandle on the statement. RunEngine times ExecuteQuery on the framework side and pushes that time before calling FreeResultSet. But ExecuteQuery releases its own ODBC statement inside that timed call, so the framework figure includes a statement free that the plain figure leaves out. Freeing a statement after a large result can cost something on some drivers, so the ratio PrintLine reports is probably a little biased against the framework.

I don't want to just move the clock stop past SQLFreeHandle. The fetch-only number still matters as the tightest reasonable loop, and changing what an existing line means would make earlier readings of it misleading. So I'll give PlainLoop a second out-parameter, taken right after the free and before SQLDisconnect, since the framework's connection stays open across rounds. RunEngine collects these values in a third vector, plainFreed, per round next to plain, and prints a second PrintLine against the same framework samples under the label "the same + SQLFreeHandle". The load benchmark elsewhere does the same thing in PlainLoad, freeing the statement before tearing down its row objects and reporting *freed. That keeps the two benchmarks consistent.

The checksum return value and the round structure stay as they are. Both plain measurements come from the same run, so they see the same load on the machine, and the freed time can never be smaller than the fetch time. There is no unit test for this. A quick check is to confirm that the second line appears for each engine whose connect variable is set, and that its plain median is at least the fetch-only one. Other callers of PlainLoop, if there are any, still need a look, because the signature gains a required parameter.